The virtual camera can leave only one short-ASCII command unanswered at a time. A kavro-cli identity test needs several queries, such as the model, ID, FPGA version and user ID, to go unanswered together, so the tool's placeholder output for missing answers can be checked in one run.

Today the fault is a single string, `unanswered`. `IsUnanswered` returns false when that string is empty or the line is a register-base form. Otherwise it strips spaces from the line, takes the part before the first `=` or `?`, and compares it case-insensitively with that one name. That cannot express "MD, ID, FPVN and UD all stay silent". I could check a list of names one by one with the same comparison, but a set of upper-case names is simpler: I upper-case the extracted name once and look it up. So the fault becomes `std::set<std::string> silent`, documented as holding upper-case names. The check becomes `IsSilenced`, declared next to the other command handlers, and `AnswerLine` calls it in place of `IsUnanswered`.

I have to decide whether register-base lines stay exempt, as they are now. The line is still pushed into `m_receivedLines` before the check, so a silenced command is recorded but gets no reply. Every user of the old `unanswered` field needs a look, since that field goes away. The test should silence several queries and expect a placeholder for each one. It should also silence only `VN` and check that the tool fails, prints nothing, and sends only `VN?`.